Today a second SIGTERM, SIGINT or SIGHUP that arrives while the program is shutting down after a first one ends the program at once. That can leave instruments the close has not reached yet still delivering. A logout typically sends SIGHUP and then SIGTERM. The second signal should be noted in the message log and the shut-down should run to its end. SIGKILL stays the way to force an exit.

Right now the OnSignal handler keeps a gArrived flag. When a second signal comes in, it calls _exit with ExitBase plus the signal number. Arrived reads one byte from the pipe, turns off the notifier and runs the close once. With SIGHUP followed by SIGTERM, the program dies in the middle of TerminateThreads and skips any controller it has not yet set to zero. I'm removing the flag, the _exit call and ExitBase. Arrived will read bytes in a loop and pass every signal on. The notifier stays on, because the close spins the event loop and so gets re-entered. TGUIF::CloseBySignal then has to tell "already closing" apart from a first signal: it checks fClosing, logs "<name> during the shut-down…" and returns instead of calling close() again. Since a logout's script may read standard error, FormClose should also write the shut-down notice there.

The death test no longer applies. In its place, a test with a silent controller and a 1 s bound should raise SIGHUP, then raise SIGTERM 100 ms later. It should check that the close still took at least 1000 ms, that both messages were logged, and that the controller is named on stderr and in the message-log file.